Placing pieces from pools ignores who keeps the pools. Any logged-on player can place pieces from another player's pool, and placement also resets each piece's hidden state from its class. That can expose a piece that was hidden more strongly while in the pool. Only pools the player keeps (the gamemaster: any) should be placed from. A pick from anyone else's pool should refuse the whole placement with the usual refusal box. Placing should never make a piece less hidden.

Today `place_units_from_pools` runs the dialog, gets `pool_pick_list` and places every usable entry. It never asks whether the logged-on player may change the pool a piece comes from. It also assigns `u.hidden` straight from `hidden_when_placed(u.class_index)`, which overwrites whatever hidden state the piece already had. The other pool commands are gaining keeper checks through `may_change` and `may_change_or_refuse` from keepers.h. Placement has to follow the same rule, or it becomes the way around them. I'll check every usable entry's pool (`Thing::pool_of` of the piece's location) before anything is placed, so the placement is all or nothing. On the first pool the player may not change I show the refusal box captioned "Place Pieces From Pools", free the pick list and return false. I do this as a separate pass rather than inside the placing loop, because a refusal found midway would leave some pieces placed and recorded for replay. Entries that fail `pick_entry_usable` are skipped, just as the placing loop skips them.

For hidden state I take the larger of the current value and the class's placement value. Placing can then raise concealment but never lower it. This needs <algorithm>. Tests should cover these cases: a pick list mixing the player's own pool with another's places nothing and returns false; the gamemaster places from any pool; a piece whose hidden value is above its class default keeps that value after placement.